In the error ranges dialog, selecting several rows still makes the bit checkboxes (the five HRESULT high bits and facility bits 16–26) show only the Code From of the row under edit. There is no sign of where the selected ranges differ. Clicking a box also rewrites the edited range at once. The boxes should show bits that the selected ranges disagree on as partially checked. Editing should recompute nothing until every box is decided, so a stray click cannot silently rewrite a range.

Today ShowEditPanel sets each high-bit and facility-bit box with setChecked from the edited row's codeFrom alone. Every box's clicked signal goes straight to BitsChanged, which probably rebuilds the code from the boxes at once. The panel is only refreshed on currentItemChanged, so changing the selection without moving the current item leaves the boxes stale. My plan is to also refresh on itemSelectionChanged. I then count, across SelectedRows(), how many ranges have each bit set. When some rows have the bit and some do not, the box becomes tristate and partially checked; otherwise it is a plain checked or unchecked box. With fewer than two rows selected I fall back to the edit row alone, so a single selection never shows a partial box. I am not adding a separate "mixed" flag, because the check state already carries that and tristate stays per box.

Clicks go through a new BitClicked(box). It drops tristate on the clicked box and calls BitsChanged only when no box in BitBoxes() is still partial. Choosing a facility from the combo decides every facility bit, so FacilityChosen has to clear tristate on those boxes before setting them. The test selects two HRESULT ranges, 0x8003xxxx and 0x8007xxxx. It checks that S is checked, R is unchecked, bit 16 is checked and bit 18 is partial. It clicks R and expects row 0's codeFrom to be unchanged. It then clicks bit 18 and expects the edited row to become 0xC0070000, and finally expects bit 18 not to be tristate with one row selected.